A field's declared default is read straight from the code's table definitions, yet `ValueCodec::defaultStored` is public, so any caller could push typed or filed text through it and bypass `toStored`'s refusal of text for money. Only the table SQL and new rows should be able to reach it.

Right now `defaultStored` sits in the public part of `ValueCodec`. It takes a default's text and returns its stored form, and for currency it accepts an exact decimal such as "2.5", which `toStored` deliberately refuses. It has two legitimate callers. One is a free `defaultClause` function in the field-definition source that builds " DEFAULT …". The other is an anonymous-namespace `defaultOf` in the recordset source that fills a new row. Anyone else calling it would get a back door around `toStored`'s checks. I'll make it private and name friends. Friends need not be classes, but I'm turning `defaultClause` into a private member of `FieldDef` and `defaultOf` into a private static member of `Recordset`, then befriending `FieldDef` and `Recordset`.

That also means moving `defaultOf` out of the anonymous namespace and giving it a declaration in the Recordset header. The private comment should say why these two are the only users. I'd rather do this than add a key parameter, because the callers are fixed code inside two classes. The test to pin down is the compile-check file. It needs the Recordset header and stubs for `FieldDef::defaultClause` and `Recordset::defaultOf` that call `defaultStored`, so that those two compile and a snippet outside the friend list fails.